The firmware update needs to read a saved configuration file into memory (blocks 2, 3 and, when present, 5, plus the correction and ADT tables) without sending anything to the ECU. Today loading a file always goes through the link, and a damaged file must leave the program's state unchanged.

Today the header offers CaricaConfigurazione and CaricaFileConfigurazione, which both take a ClsComm and send what they read. The only offline reader, CaricaBlocco5DaFile, decodes just the first B5 line. The update flow needs the whole configuration decoded in memory first, so it can be written back to the ECU later through its own steps. So I am adding a declaration next to CaricaBlocco5DaFile that takes only the path and returns bool. It reuses the existing checks: FileEsiste, Analizza and the block decoders.

The decoders write into Blk2, Blk3 and Blk5 as they go, and they probably touch the saved copies too. If block 3 fails after block 2 has already decoded, I have to put Blk2, Blk3, Blk3Salvato, Blk5 and Blk5Salvato back as they were and recompute K_gm. The tables are assigned only after every block decodes. When there is no B5 line, Blk5 stays as it is. A test should show that a file with one bad block leaves all of these values unchanged and shows a box, and that a valid file sends no frames.